The UDP file code in the descriptor layer reaches up into the control API. It includes the CUrlApi header just to read a URL's host, port and RTP scheme, and it copies the RTP protocol number as a magic constant. That dependency should point the other way, so the file layer builds on its own. UDP opening by URL must keep working the same.

Today CUdpFile::OpenUrl builds a CUrlApi from the url and fails with code 1 when HostStr is null. It takes Port, and when the port is 0 and Protocol equals a local kProtocolRtp of 6, it uses 5004. The layers are upside down: the file layer needs the control API's class and repeats its protocol number. I want the file layer to hold only a function pointer, set through SetUrlHostPortParser, that fills a small host/port/rtp struct. The control API then supplies the real parser and installs it. A plain pointer behind an atomic fits better than a virtual interface, because the file layer needs nothing more than this one call. The 5004 default stays in the file layer.

On my side, UrlApiHostPort rejects a null url or out and a missing host. It also rejects a host too long for out->host, since a silent cut would open a socket to the wrong place. It sets rtp from URL_PROTOCOL_RTP. With no parser installed, OpenUrl fails and logs it, so the server start-up has to call UrlApiInstallHooks, which probably still needs wiring. Tests should check the RTP default port, an explicit port, a URL with no host, and the case with no parser.